The validator's entry point builds and parses its whole command line with CLI11 inline, so the validator file pulls in the CLI11 header. All of the subcommand's option handling lives in its Main, mixed in with the seed and check checks. The parsing of the validate subcommand should sit with the other command-line parsing, so the validator no longer depends on the CLI library. Users should see no difference: same options, same help text, same error messages, same exit codes.

Today Main in the validator fills a Settings with programFolder and the default boards folder. It then builds a CLI::App with the positional plugin, --seed, --level (range 1 to 5), --repeat (range 1 to 1000), --check, --boards and a hidden --child flag. It parses, prints help and returns 0, or prints "quorvex: validate: " plus the parse error and returns 2. Afterwards it reads seedOption->count() and checkOption->count() to decide whether to run ParseSeed and the empty-check test. Because the option objects are local to the CLI setup, the follow-up checks are tied to CLI11 types, and that is why the header is included here.

I plan to move the CLI::App setup and parsing into the file that already holds the cli namespace's ParseOptions and includes CLI/CLI.hpp, as a validate-namespace function, ParseArguments. It returns an optional exit code, so Main can simply return it when present. The parts of the count() results that Main needs go back in a small CommandLine struct. It holds the Settings, an optional seed string (set only when --seed was given) and a checkGiven bool. Seed stays a raw string so the friendlier message from ParseSeed, with cli::OneLine and the uint64 max, stays in the validator. I don't let CLI11 parse it as a number, because that would change the error text.

Settings and CommandLine need to be visible from both files, so the Settings definition moves out of its current header into Validator.h. That header is then included from the old one and from the parsing file. Defaults such as programFolder and boards must still be set on commandLine.settings before parsing, so that --boards can override them. One edge case is --check given with an empty value. checkGiven must be true, so the "check name is empty" error still fires rather than silently running every check. Another is --seed "" or a non-number. The optional holds the string, and ParseSeed rejects it with exit code 2.

Tests should pin the exit codes: 0 for --help with the help printed to out, and 2 for a missing plugin, --level 6, a bad seed or an empty --check. They should also check that a valid seed, level, repeat and boards come through in Settings. The build file may need the parsing file linked into whatever target uses the validator. That still needs a look.